When the Mac goes to sleep, the daemon gets the power notifications and does nothing with them, so it never acknowledges them. A sleep can then be held up until the system times out waiting. The daemon should acknowledge every sleep request promptly, even before it has any plan for the night, and a test should check this.

Right now systemPowerCallback in the seams is an empty stub. The power events code also moves off the MacSim JSON event stream. It now reads messages from a system power root port, and each message carries a type, an argument and capabilities, which it passes to the callback. Because the stub ignores them, canSleep and willSleep messages are never allowed, and the sleep waits on the daemon until it times out. The smallest correct fix is to have the callback always allow canSleep and willSleep. It calls PowerEvents::allowPowerChange with the message argument, which the root port probably supplies as the acknowledgment id. poweredOn needs no reply, so it falls through. I don't want to add any sleep policy yet. Sleep must never be blocked, whether or not the service has planned anything.

The test starts the service against a single-key MacSim and triggers mac.sleep(). It keeps only the acks whose pid matches the daemon. Each of those must have timedOut false, and they must be exactly canSleep then willSleep, in that order. After that it wakes the Mac and sends SIGTERM, so the test also checks that the daemon still shuts down cleanly with exit code 0 after a sleep/wake cycle.